The browser-control setup decides whether to switch off Chromium's sandbox by calling the POSIX geteuid, and it pulls in unistd.h to do so. That ties this file to Unix. The same check should work wherever the project builds, and the sandbox should still be disabled only when running with elevated privileges.

Right now ConfigureBrowserEnvironment appends our Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. It then sets QTWEBENGINE_DISABLE_SANDBOX to 1 when a file-local IsRoot() returns true. IsRoot() is simply geteuid() == 0, so the only reason this file needs unistd.h is that one privilege test. The other files moving in step with this one are pushing OS-specific calls like flock, open and localtime_r behind separate helpers, and this check belongs there too. I'll drop IsRoot() and the unistd.h include, include u_platform.h, and call RunningAsAdministrator() from it. I prefer that over wrapping geteuid in an #ifdef here because the platform header gives one shared place to answer "are we elevated".

The helper has to return exactly geteuid() == 0 on Unix so nothing changes there. On other systems it should report an elevated administrator. A test should confirm that the sandbox variable is set only when that helper reports elevation, and that existing Chromium flags are still joined with a space.